The syntax colour dialog offers only a light default, and anyone who darkens the text's paper by hand gets an editor that half follows. The caret stays black, the selection keeps its light-theme colours, the gutter and the area past the last line stay light, and text without its own colour stays black on the dark paper. I want a one-click dark default in the dialog that is readable everywhere, with the editor's own colours following the paper. Picking the light default again should restore everything.

Today TSpssLexer falls back to black foreground and white paper for any style whose attribute has no colour. So an attribute left at clNone, such as Unknown, renders black. ShowCaretLine already branches on whether the paper is light, but only for the caret-line tint. The caret, the selection, the margins and STYLE_DEFAULT keep whatever Scintilla or the palette gave them. Under a dark paper, every one of those stays light-theme.

I'll take the paper from the Space attribute's background, white when it has none, and make the lexer's fallbacks use it. The fallback foreground is black on light paper and a light grey on dark. In ShowCaretLine I'll set the caret, selection, margin colours and STYLE_DEFAULT's back from the same light or dark decision. On light paper these go back to black and palette colours, so the light default undoes them. This is better than hard-coding a dark theme in the editor, because the paper stays the single source and a hand-chosen dark paper also works. ApplyDarkStyles colours the twelve categories plus Space, Symbol and Unknown. ApplyDefaultStyles then has to reset those three, and the dialog gets a button that applies the dark default and refreshes the category view.

The tests should pin down three things. Every dark attribute has both colours set, a background with luminance below 0.1, and contrast of at least 4.5:1. The light default then clears Space's background and Unknown's foreground and restores Symbol and SPSSCommand. In the editor, after RefreshStyles, STYLE_DEFAULT's and the line-number gutter's backgrounds are dark, and the caret and Unknown's foreground are light, exactly when the dark default is on, toggling both ways.